When a korvu2 run goes over the shell's file-size limit (ulimit -f), the SIGXFSZ signal kills it part-way. Nothing says which outputs were lost, and the swap file is left behind, so the next run on that path is refused. The run should instead exit with status 1, name each lost output, and remove its swap file.

Right now the program never touches SIGXFSZ, so the default action ends the process the moment a write goes over the limit. The code that reports a failed write as "Warning: Failed to write …" never runs, and neither does the swap-file cleanup. The fix I want is to ignore SIGXFSZ early in Korvu2Main, just after zu::Init. Then the write fails with an error code instead of ending the process, and the existing loss-reporting and cleanup paths do their job. A handler that cleans up and exits would duplicate that logic and still could not name which files were lost, so ignoring the signal is the simpler choice.

The test in LostOutputIsNeverSuccess runs under "ulimit -f 4" with large -brief and -detail values, -Sout big and -swp run.swp. It should check for exit status 1. It should check that the warnings name the standard-output report and the superposition files big/Qry-Sbj1.pdb and big/Qry-Sbj5.pdb, each larger than the limit. It should also check that run.swp no longer exists. Whether every output writer checks for errors on write and close still needs a look.